SVG export of large documents with many equations spends too much time on per-glyph and per-point work. Glyphs in an equation switch back and forth among a few fonts, sizes, faces and colours: letters, digits, operators and scripts. Each switch throws away the text the writer built for the last run, so it rebuilds it. Checking whether a glyph's outline is already listed for "defs" also gets slower as more glyphs are used, and path coordinates take a slow formatting route. The exported SVG should stay byte-for-byte the same, but writing it should be noticeably faster.

Today the writer state keeps one `text_run`. It holds the head of a glyph's "text" element (font size and family) and its tail (weight, style, colour, transparency), and each half is reused only when the next glyph matches it exactly. `size_text` and `em_text` each remember a single size. So when glyphs alternate, say an italic letter, then an upright digit, then an operator in another font, every glyph misses and rebuilds its strings. The colour memo has the same limit, and `attr_color` is an out-of-line call for every fill and stroke. The glyphs placed for "defs" are probably found by walking `used_glyphs`, which costs more the longer the list grows.

I want to split the cached text by what it depends on. The head and the "use" scale depend only on font name, size and indentation, not on this writer or document. So they can go into a small thread-local memo in the text code, which the next equation on the same thread can reuse. That makes `size_text`/`em_text` and the head half of `text_run` unnecessary here. The tail depends on face, colour and transparency, and it stays on the writer. It becomes a small fixed array of `k_glyph_styles` entries. Each entry has a `valid` flag, and two indices record which entry matched last (checked first) and which one gets replaced next, round-robin. I prefer this to a map: four entries are cheaper to scan than a hash, and a run of one style hits on the first compare.

For colours, I make `attr_color` inline through `color_chars`, which regenerates "#rrggbb" only when the id differs from the remembered one. That needs a validity flag so the very first colour isn't taken for id 0, and it moves the regeneration into a private `remember_color`. For used glyphs, I add an open-addressed set keyed by outline address alongside `used_glyphs`. It is a power of two in size, kept at most half full and grown by raising `used_set_bits_`, so a repeated glyph is found without walking the list. The list stays the ordered source for "defs".

Path points go through a new `svg_format_fixed`, which writes "%.3f" into a buffer of `k_fixed3_room` characters with no string growth. For a value too large for that room it returns null and writes nothing, so the caller falls back to `svg_append_fixed`. The header needs `<array>`. `attr_color` callers don't change. Anything that still calls `size_text` or `em_text` has to move to the new font memo, and I need to check every use of `text_run` as well.

Tests should show the output is unchanged. They should cover glyphs cycling through more than four styles so entries get evicted and rebuilt correctly, and colours that change mid-run and then return. The font memo is per thread, so they should check that indentation on and off produces different heads from the same font and size. They should check that a glyph used many times, past the point where the set grows, appears in "defs" exactly once and in first-use order. And they should show that a coordinate too large for the fixed room still comes out the same as through `svg_append_fixed`.